The grid panel constructor has drifted from the project's formatting style. One line setting the caption font is indented too deeply. The edit-trigger flags are wrapped across three lines with a stray extra indent. Other sources show the same drift. Bring the code into line with the usual formatter output, so that later reviews show only real changes. Behaviour must not change.

Two spots in TGridPanel's constructor break the project's style. The caption_->setFont(bold) call sits four spaces deeper than the lines around it, though it is in the same block. The setEditTriggers call puts SelectedClicked, DoubleClicked and AnyKeyPressed on three lines, with the continuation lines indented past the opening parenthesis. Both look like manual edits that never went through the formatter. I fix this with a formatter pass, not hand edits, so the result matches what the tool gives elsewhere. The flags then fill the first line up to the column limit, and AnyKeyPressed goes on one continuation line aligned under the opening parenthesis.

Nothing changes in meaning. It is the same flag set, the same font and the same order of calls, so F2 still marks a waveform rather than starting an edit. Other files get the same pass: the test's long SetRows call is wrapped, and the nested ternaries in the checks panel are aligned. No new test is needed. Building and running the existing suite should confirm behaviour is unchanged.